The service register can cover a busy month of thousands of entries. It is now read in turn: day by day, as the viewer asks for pages. The service-report tests do not yet check that this reading gives the same pages as the register read whole. A part boundary could fall inside a day's entries or between days. If it did, the order by voucher could slip, or a day's or the month's totals could fail to carry over, and nothing would notice. I want a test that pins the register read in turn to the register read whole, for part sizes that are small, medium and large.

The service-report tests compare reports against expected files whose figures were worked out by hand. They check that filters are taken as text, that only the register writes the parameter row, and that the largest amounts print whole. None of them looks at the register when it is read in parts. RegisterLaunch now marks the launch as streamed. The financial-report tests already compare a report read in turn with its whole text through TestSupport's helpers, so the approach is established, but the register has no such check.

I'll add a slot, registerReadInTurnIsTheWholeLayout. The reference is made the non-streaming way. I build a launch with RegisterLaunch for 1 to 31 March with the matching date texts, assert that it is streamed, bind it with BindReport on the shared connection, apply its texts, and take report->format().text(). I also assert that this text contains "13,150.49" from the fixture. Without that, an empty or broken reference could compare equal to an equally empty streamed result, and the test would pass for the wrong reason.

Each comparison then gets a fresh launch, made by the same lambda, run through StreamReport with part sizes of 1, 3 and 1000 rows, followed by layOutAll(). One row per part splits every day and every voucher. Three rows per part falls at uneven points. A thousand rows per part probably reads the whole month in one part. The texts are set on the report after StreamReport binds it, as in the whole case. The pages' text must equal the reference exactly. That covers the order of the day's entries by voucher and the daily and monthly totals carried between parts.

The test needs ReportStream.h. RunState also moves from core/data to core/forms, so the include path changes here as it does in the financial-report test. The header comment gains a clause saying that the register read in turn reads as it does whole. There is one thing to check: the financial test now sets printDate to the run's day so that it matches what ShowReport prints. Both of my sides use the same lambda, so any print date is the same on both, but I should confirm that neither path stamps a date of its own.